Loading a whole stream into the design exists twice: once for a full load and once for a fields-only load, where only the small sections a report shows are kept. Both copies check the header, find the layout and decode in the same way. They differ only in which section contents they pass on. Because of this, a fix to one is easy to forget in the other. I want a single path for loading a whole stream, so the full and fields-only loads cannot drift apart. The behaviour callers see should stay the same.

Today LoadStream and the whole-stream LoadStreamFields each call CheckAndTakeHeader on the stream with stream.size() and return the error if it fails. Each then calls Decode with the comm-settings position, the layout and the Application section view. The only difference is the section callback. LoadStream always returns Slice(stream, section). LoadStreamFields returns the slice only when ReportedWhole says the section is EthFavorites or AllowedPlcIds, and otherwise returns an empty Bytes. Everything else is copy and paste.

I'll move the shared body into one helper in the anonymous namespace. It takes a fieldsOnly flag, and its callback returns an empty Bytes when fieldsOnly is set and the section isn't reported whole. In every other case it returns the slice. Both public functions become one-line calls into it. I prefer a flag to passing a predicate or a callback from each caller: there are exactly two modes, and a lambda parameter would just spread the section-selection logic back out. The helper has to sit after ReportedWhole, so the unnamed namespace block that holds ReportedWhole is the natural home. LoadStream's definition then moves below that block, next to LoadStreamFields. The LoadStreamFields overload that takes a stream in parts is separate and stays as it is. It probably deserves a later look for the same kind of sharing.

The risk is getting the condition inverted. The old fields path kept the slice for reported sections. The new expression has to give empty bytes only when fieldsOnly is true and the section is not one of those two. Tests should pin this down for both entry points. A full load must carry every section's contents. A fields load must carry EthFavorites and AllowedPlcIds but leave the file sections empty. A bad header must still return the header error from both.